After a walk, the tool should warn per sensor when the box will overwrite samples, within a day, that some output has not yet saved or acknowledged. The warning must reflect what each output actually lacks once this run is committed, including for boxes where -o forced a full read.

Today `collected::lacking` checks `ignored_` under `mutex_` and returns -1 for any address -o told us to ignore. That is right when planning a read, because -1 means "take every sample". The new post-commit headroom report reads -1 as "lacks all `logCount` samples", though. So after a forced full read that every output saved, it would still warn that the box is about to overwrite unsaved samples.

I am splitting the function. `lacking_now` holds the record lookup: it still returns -1 when the sensor key is missing from `contents_.sensors` or its mark is in `lost_`. `lacking` keeps the ignored check in its own scoped lock, then calls `lacking_now`. The lock must be released first because `lacking_now` takes `mutex_` again. A plain `std::mutex` would deadlock, so I keep the two locks separate rather than share one guard. The header needs the new declaration. A test should pin down that, after a commit for an ignored address, `lacking` still returns -1 while `lacking_now` reports the committed lack. It should also check that unknown sensors or lost marks still give -1.